The end-to-end test fixture cannot exercise firmware recovery. It always builds a simulated network device with an upgrade entity. Its local update server cannot answer when the updater asks which device and build belong to a given chip identifier. The updater process also cannot be given any environment beyond the pause settings.

We need a fixture that provides only the local update server and the updater's store, with no simulated device. The server should be able to know one chip's identifier and name a serial and build for it, and a test should be able to pass extra environment entries to the updater. Without this, the new boot-ROM recovery path has no end-to-end coverage.

Today `UpdateRig` does everything in one constructor. It creates the store path under the temp directory and brings up a `NetworkDevice` with its `SimUpgradeEntity`. It then creates the server root and starts an `UpdateServer` whose only option is the root. `Run` appends `-u` with the server URL and `-i` with the store, and passes `{pauses}` as the only environment entry. The helpers for server files, store files, current build and settings all hang off that class, so a test cannot have the server and store without also standing up a simulated device.

Recovery works differently. `Recover_Firmware` reads a fingerprint through the boot ROM: an LPC17xx on a serial port, or an i.MX RT1050 over USB HID. When no bird file is given, it asks the server through `UpdateServerRequest::GetRecoveryInfo` for the serial and build that belong to that fingerprint. So a recovery test needs a server that can map a fingerprint to a device and build. It has no use for a device on the network, and such a device could get in the way. It also probably needs to steer the updater through environment variables, for example toward a simulated boot ROM or port. I still need to check which variables the updater reads.

A constructor flag on `UpdateRig` that skips the device would leave half-built members lying around. I would rather split the fixture. A base `ServerRig` owns the temp directory, store, fingerprint file, server, pauses and the new `environment` vector, and all the path and settings helpers move onto it along with `Run`. `UpdateRig` derives from it and keeps only the network device, the upgrade entity, `UpgradeSettings` and `Update`, which still calls `Run`. Existing tests that use `UpdateRig` keep working unchanged. Recovery tests can derive from `ServerRig` directly.

The server gets a fingerprint file through `options.fingerprintFile`. I should confirm that `UpdateServer::Options` has that member and check the line format it parses. I create the file empty before the server starts, so a test that maps nothing still gives the server a readable file and the lookup simply fails. `MapFingerprint` rewrites the whole file with one line: the four fingerprint words in hex, the serial in hex, then the build in decimal. Because it overwrites, the server knows exactly one chip at a time, which is what the header comment should say.

Member order matters in the base class. `temp` is declared before `store` and `fingerprints`, and both are built from it, so declaration order has to stay that way. The server is declared after them. In the derived class, the network and upgrade are now constructed after the base, so the server starts before the device exists rather than after. Nothing in the device setup should depend on that order, but I want to keep it in mind. In `Run` I copy `environment` and then add `pauses`, so a test's entries come first and the pause setting is always present.

Tests should pin down three things. The existing update cases still pass through the derived fixture. With a mapped fingerprint, a recovery run without a bird file picks up the server's serial, and its build when none is given. With no mapping, the updater reports "Failed to retrieve recovery information from Korvalen server" and fails rather than erasing anything.